The source is wrapped at a narrower width than the project wants. Long signatures, calls and macros are broken across lines that would fit on one, and short if-bodies sit on the same line as their condition. The code should be reformatted to one consistent style across files, so that diffs and reviews stay clean.

In this file, the CreateWindowExA definition breaks its parameter list after `int X`, so `int Y` starts the second line. The signature does not fit on one line even within the project's wider width, but that width fits more of it on the first line. Nothing about behaviour is wrong. The issue is that the files were formatted under a narrower column limit. Related files show the same pattern in the CreateProcessA and GetDiskFreeSpaceA declarations, spawn(), the WS_OVERLAPPEDWINDOW macro, and single-line `if (...) stmt;` bodies in the dialog code.

I want the formatter to do this instead of hand-editing individual lines. The wider column limit and the rule that puts if-bodies on their own line belong in the formatter configuration, and then every source file gets reformatted in one pass. Fixing only this one definition would leave the tree inconsistent and would be undone the next time someone runs the formatter. The change is whitespace only. Parameter order, the unnamed parameters and the function body stay the same, so a normal build and the existing tests are the right check. No new test is needed.